The serial port candidate list must come out in natural order, with ttyUSB2 before ttyUSB10 and USB adapters listed before other ports. At present that order depends on locale collation, which may not honour numeric mode on every Qt build or locale. The order should be the same on every machine.

At present `candidates()` splits the device paths into `usb` and `other`, sorts each with a `QCollator` set to numeric mode, and returns `usb + other`. That leaves the order to the platform collation backend. Some Qt builds probably ignore numeric mode, or collate differently by locale, and then ttyUSB10 can sort before ttyUSB2. I want an ordering that does not depend on Qt's build or the locale.

I'll drop `QCollator` and sort with a small comparator instead. It splits each name into a text prefix and the run of digits at the end, parses that run with `toLongLong`, and compares the (prefix, number) pairs. I don't need a general natural sort here, because device names only carry a number at the end. Some edge cases: a name with no trailing digits parses as 0, so "ttyS" and "ttyS0" compare equal. Leading zeros also compare equal to the same number without them. The prefix comparison is plain code-unit order, not locale order. A test should check that ttyUSB2 comes before ttyUSB10, that ttyS names sort numerically, and that USB ports still come first. I still need to check that `<algorithm>` and `<utility>` are included.